When a coupling order leaves stock standing that is exactly two trains due soon, one behind the other, it should become both trains. Today only a rake that is all of a single departure is formed. Stock that is wholly two trains stays as loose stock, so the player has to split and form them by hand.

The local formWholeStock in this file only handles stock that is wholly one departure. It asks wholeRakeDeparture for a single departure and checks the train type, the state and the ten-minute window with its own constants formedWithinMinutes and firstNonTrainType. It then couples every link and calls formDepartureFromHighEnd. A rake holding two trains due soon fails that test and stays as stock. The window check is also repeated here beside departureMadeUp in the formation code, and the two copies can drift apart, for example on pseudo departures.

I will move the whole-stock forming into the formation code. There it can share the "due soon" test with departureMadeUp. It will look at the run from the head that belongs to one departure, is all standing, and is all of that train. If more portions follow, it checks that they are the whole of a second train with nothing behind them. Then it couples within each train and uncouples between the two, so each train gets its own berth. I drop the local copy and its constants and call the shared function instead. Tests should cover one train and two trains, each whatever its links. They should also cover stock that stays as it is with its links unchanged: a second train not yet due, portions of two trains mixed, a third train behind, or a second occupant already present. A final test should check that after a couple order the train at the leaving end is ready and the other is only formed.